Cloud puffs are drawn as many overlapping filled ovals. Each antialiased edge is blended on its own, so where puffs overlap the soft edges darken one another and leave visible seams. A run of ovals should paint as one shape, without seams, and cover the same area as the single ovals.

Right now the abstract graphics interface has only FillOval. It is one pure virtual call per oval, so a caller drawing a cloud issues dozens of separate fills. In an antialiased backend each partial edge pixel is composited over the last one, and overlapping edges add up into darker rims. The fix belongs in the interface. I'm adding a virtual FillOvals that takes a flat vector of x, y, w, h quadruples. Its default body just calls FillOval on each complete group of four and ignores a trailing partial group. Every existing surface keeps working unchanged, and the Qt surface overrides it. That override probably takes the per-pixel maximum of cached coverage masks, so overlaps don't accumulate.

The header needs vector, which the points-based methods probably already pull in. Tests should check several things. The run covers the same ink bounds as the single ovals, to within a pixel, and the interiors are solid. Ovals that are partly or wholly off the surface behave as before. A NaN box falls back to the one-by-one path and gets skipped there. A huge oval is still drawn as it stands.